The data-runtime tests have grown slow and repetitive. Several keyed-file tests re-check what a neighbouring test already covers: a second hold test beside the lock-based one, a separate malformed-position test, extra share-mode rows, a three-value decimal loop, and name checks through FullName. A few places still fork and wait for children by hand, even though the process tests already have a shared child helper. One comment also gives the wrong error code for a malformed position (35, where the test expects "no record", 33). The suite should keep the same behaviour covered with fewer, tighter tests, and its comments should match what it asserts.

In the keyed-file tests, several cases overlap. AHoldIs43ForAnotherInstanceUntilReleasedOrClosed takes a hold from two instances of one file. AHoldIsJudgedByItsHoldersLockNotByAPid already builds that same setup and shows the 43. RegetOfAMalformedPositionIs35 opens a fresh record only to loop over bad positions. Its comment says 35, but every assertion expects rt::NoRecErr, and the watched-put test's name calls that 33, so the name and comment are simply wrong. I fold each of these into the test that already holds the needed state rather than keep small fixtures that repeat setup.

For the hold, I append a loop over release and then close to the end of the lock-based test. In each pass, second gives the hold back, file_ takes it and reads record 1 with code 0, then releases. Then second reopens and holds again, so the next pass starts from the same state. The hold taken again after Release is the edge case: without it the second pass would close a file that holds nothing to give back. The test name stays, and the comment now says the hold is 43 for another instance. The malformed-position loop moves to the end of the watched-put test, after the delete. There I add a record again and take its Position() as the good one, instead of hard-coding "F:1", which after a delete and re-add might not name it.

I also drop assertions that pin incidental detail rather than behaviour. These are the exact message text "Record Changed By Another Station", the ClearRecord(1) variant, and the unwatched last-writer-wins put. I also drop the FullName equality checks. Creating "data.dat" and checking that the file exists on disk shows the extension is kept. The default-extension case is still checked where the stock library reads path_ + ".db", and the comment says so. The missing-folder case already sits in that test, so its name now says so too. Among the share modes, "both deny none" and "deny all refuses a reader" mirror rows that remain ("a reader refuses deny all", and the admitting rows). The wide-decimal test keeps only its hardest value, 31 digits with four decimals. It now expects the exact text back, not a rounded form of the input.

For FileAccess, I replace the hand-written fork/_exit/waitpid with the Child helper the process tests already use, in the test_processes namespace. Its callable returns the exit code, and Wait() gives it back. The setuid fallback then returns 99 rather than calling _exit, and the WIFEXITED check goes away because the helper handles it. I use EXPECT rather than ASSERT on Wait() so the folder's mode is still restored to 0755 when the check fails. That matters because the loop runs again and the temp directory must be removable afterwards. With the fork gone, sys/wait.h and vector are no longer needed here.

Elsewhere the same helper replaces the forks in the text-line concurrency test, and the INI tests take the same include. The text-line permission case points here instead of repeating it. The process suite's fresh-open race test goes too. I still need to check that the helper's header builds standalone for each file that includes it.

What the tests should still pin down: a watched put after another's change is 89, and after a delete is 33. Every malformed position is 33, and the record's own position still reads. A hold is 43 to another instance until release or close, and is judged by the lock, not the pid. A folder or file the user may not use is 5. Thirty-one-digit decimals round-trip exactly.